Some of the mhchem regular expressions are about to be answered by hand-written matchers instead of the regex engine, because they are asked at nearly every step of a formula. Today nothing proves that those matchers give the same answer as the engine: the same leading match or none, and the same count of bytes looked at, which the lookahead budget is charged from. I want a test that holds every hand-matched expression to the engine across many short and long subjects, including non-ASCII blanks, arrows and long tails, so a mismatch shows up before it changes output or lookahead accounting.

A Regex today either runs through the engine or, for a few recognised shapes, is answered in match_by_hand, with kEngineDecides as the way out when only the engine can tell. search_leading reports both the match and how much it looked at, and the existing window test already checks that anchored matches answer for the whole subject. The new coded shape calls a CodedMatcher, and for subjects longer than kFirstWindow it hands back to the engine when the match plus kCodedReach would reach past that window, because beyond it the engine counts what it looks at. So two things can go wrong: the leading match and the looked count.

To compare against the engine I need the same expression compiled without being recognised as coded. Appending an empty group "(?:)" leaves the language unchanged but changes the pattern text, so compile probably takes the general path. For each pattern in coded_patterns() I compile both, assert both compiled, and compare leading(...) of search_leading and the two looked counters, naming the pattern and the printed subject on failure.

The subjects matter most. I build every string of up to three pieces from a set covering digits, signs, punctuation, backslash, dollar, comparison and script characters, letters the patterns single out (s, p, d, x), ASCII blanks, a no-break space and an em space, arrow characters, multi-byte commands like "\pm", "<=>" and "\approx" and an accented letter, so multi-byte UTF-8 and non-ASCII whitespace are exercised. Then, for a stride of the short ones, I put them before and after 40-byte tails of digits, blanks and letters, and a 43-byte blank run with a star in it, so matches start and end both inside and beyond the first window and the far branch is hit. The stride keeps the run time reasonable; the three-piece closure already covers the short cases fully.